The cover tree allocates node storage of four times the number of units. That is more than the halving tree ever indexes, and it inflates peak memory on large inputs. I want the allocation sized to what the tree actually uses, and I want peak memory measurable at sizes other than 100,000.

The CoverTree constructor builds a prefix-count array over `units_` and then resizes `nodes_` to `4 * units_` before calling `build(1, 0, units_ - 1, counts)`. That is the usual safe bound for a recursive segment tree indexed from 1 with children at 2i and 2i+1. It is loose, though. Splitting the range in halves gives a depth of at most ceil(log2 units), so every index stays below twice the next power of two. I plan to use `2 * std::bit_ceil(units_)`, which needs `<bit>`, and leave a short comment stating the bound. For lengths just above a power of two this is close to 4n. For lengths at or just below a power of two it saves up to about half of the 4n allocation. I am choosing this over an exact count because it is a one-line closed form.

One edge case is `units_` of 1, where `bit_ceil(1)` is 1 and the array holds 2 slots, enough for root index 1. I should confirm that `units_` is never 0. A test should build trees over unit counts at and around powers of two and check that queries match a brute-force answer, so that any out-of-range node index gets caught. Separately, the bench's `--peak-memory` mode gets an optional element count, so the memory saving can be measured at other sizes.